Several test files each keep their own copy of the same audio helpers: a sine WAV writer, a peak-of-output reader, and process and playerctl wrappers. The copies drift apart in small ways. The suites should share one implementation so that fixes and behaviour stay consistent across them.

In this fixture, PeakSince opens the output file, seeks to the byte offset `from`, reads the rest as 16-bit samples, and returns the largest absolute value. If the open or the seek fails, it returns 0. The desktop session has a near-identical OutputPeak that returns -1 when the open fails. The sine WAV writer is also copied in several places with slight differences: one uses a 440 Hz tone and asserts the open, another uses sin(0.06*i) and ignores the open result. I want to pull the peak reading and WAV writing into a shared support header, audio_files.h, and include it here.

The shared OutputPeakOf apparently signals failure with a negative value, as OutputPeak does, so I clamp its result with std::max(0, …) in PeakSince. That keeps this fixture's contract, where callers get 0 on failure. The assertions here should still hold unchanged against silent and audible stretches of output.